The Python bindings are gaining walk and pickling support, and these need to report unsearchable paths the same way `Batch.pathErrors()` does. They also need the batch row type. Today both live privately inside the Batch binding, so every new binding would drift unless they are shared.

Right now the Batch binding defines its own `Row` struct, a `BatchRow` plus an `hz` flag, inside an anonymous namespace. Its `pathErrors()` builds each entry inline as a tuple of three things: the message with the path escaped by `escapeControls` and run through `textOf`, the path through `fileNameOf`, and `error.missing`. The module is about to register `bindWalk` and `bindPickling`. Those probably need the same row type and the same path-error shape, and nothing outside this file can reach either one.

I'll move `Row` into its own header, which this file then includes. I'll put the tuple construction into a shared helper next to `messagesOf` in the common bindings code, and document the tuple layout there instead of beside `pathErrors()`. I could copy the inline `make_tuple` into each new binding, but then the escaping rule and the element order could drift apart. Some other binding file now converts segments to a list, so it needs `pybind11/stl.h`. A test should check that `Batch.pathErrors()` still returns the same three-element tuples. The message must escape control characters while the second element keeps the raw path. Where walk reports path errors, they should match exactly.